Stream host settings are passed along with no check on whether the text is even a plausible host. Malformed values, such as names with spaces, empty labels or overlong labels, only fail later and less clearly. Such values should be caught early, while dotted IPv4 addresses and ordinary hostnames are still accepted.

Right now there is isDottedStreamHost, which only recognises IPv4 text through inet_pton, and streamHostAddress, which clears its output and resolves. Nothing decides whether an arbitrary string is reasonable host text before that resolution step. I'm adding a pure textual check that needs no lookup. It accepts anything isDottedStreamHost accepts. Otherwise it drops one trailing dot, rejects an empty name or one over 253 characters, and walks the characters counting label length. It rejects an empty label, meaning a leading dot or two dots in a row, and any label over 63 characters. Allowed characters are ASCII letters, digits, hyphen and underscore. A trailing empty label also fails.

I'm allowing underscore on purpose, because names used in practice sometimes contain it. I'm not doing anything about hyphen placement or IPv6 literals, so "[::1]" fails. Call sites that should use this check still need wiring up. Tests should cover a dotted IP, a name with a trailing dot, "..", a leading dot, a single "." which becomes empty, a 64-character label, 254 characters, and a space.